The app and the library each write their own JSON for a list of stretches and for a problem. They have to produce the same shape, and so far nothing ties the two together. I want one writer for each, kept in the library and used by the library's own events as well as by the app. That way the page cannot see two slightly different forms of the same record.

In the app's JSON helpers, stretch_json writes {"start","end","speaker"} using json_time, and stretches_json wraps those objects in an array. problem_json writes key, args and detail, with args as an object whose names come out in byte order because the std::map keeps them that way. The library's events need these same records serialized, so as things stand the format is maintained in two places. I'm moving both writers into the library, into the header that holds JsonObjectWriter, and in the app header I'm pulling them in with using sorvat::problem_json and using sorvat::stretches_json. Callers in the app keep the names they already use.

stretch_json for a single stretch goes away, and I still need to check that no app code calls it on its own. The app header now has to include library/services.h. The library's version must keep two details: json_time formatting for start and end, and args serialized in the map's order. A test should feed in a problem with several args inserted out of order and an empty stretch list, then compare the output byte for byte with the current output.